The database tests for log blocks and for stored statistics each carry their own copy of the same test helpers: the over-long player name and its obituary-cut form, the chat and kill line builders, and the routine that runs `analyze`, `players` and `player` over a source and gathers their output. The copies can quietly drift apart. Both suites should share one definition, and every test should keep checking exactly what it checks today.

Right now the log-blocks test file defines kLongName, kCutName, Chat and Kill in its anonymous namespace. The stored-statistics file defines the same four, word for word. Each fixture's Reading also loops over the three commands, appends the player name for `player`, expects status 0 and joins the outputs under "### command" headings. The two loops differ in the player they ask for: "Ace" in one, kLongName in the other. The headings come from command.front() in one and command.join(' ') in the other. Each command list holds a single word, so both give the same heading.

I will move the name constants and line builders into a shared header that both files include. The command loop goes into a CountsReading(source, player) function in the test support code. That function iterates over plain C strings, so the check for "player" has to compare text, through std::string_view, and not pointers. The headings must stay exactly "### analyze", "### players" and "### player", or the expected readings change. The stored-statistics fixture keeps its extra export step after the shared reading. In the header, the constants and helpers need internal linkage or inline, since more than one test file includes them. No new test is needed: both suites should pass unchanged on both engines, and that shows the readings are byte-for-byte the same.